When a video file can't be opened, the error box appears twice for a single showing, because the first showing renders the file twice. The failure should be reported exactly once per showing. It should still be reported again when the same clip is shown later.

Right now RenderVideo calls showMediaError every time the media open command fails. The first showing of a file goes through the renderer twice, so a clip the device refuses produces two identical message boxes. Dropping the error after the first time would hide legitimate later failures. Instead, I'll remember which video failed last in RenderServices (a string path). RenderVideo reports only when the failing path differs from the remembered one, then records it. Status text restoration and the early return stay as they are. The remembered path has to be cleared when the next file is shown, so that a fresh showing of the same clip reports again. I still need to find and adjust the place where a new showing starts, probably around ShowCurrent.

The test should build a directory with one "avi" file whose bytes aren't video. It should start on that directory and expect exactly one message box with non-empty text, with the status bar back to the file name. Calling ShowCurrent again should then bring the box count to two. That pins down both the per-showing suppression and the reset between showings.